Several lines in this source file run past the width the rest of the code keeps to: long function signatures, a one-line helper and a ternary call. They need wrapping so the file reads the same way as its neighbours. While the file is being touched, the segment walk in `PointaDev` should also be easier to follow. It currently has two separate exits that repeat the same assignment and interpolation. Behaviour must not change: the returned point and `pv_idPtAv` must stay the same for every distance, with or without `p_limitMax`.

Most of this is layout. The `at` helper is a one-liner, and `fragment3d`'s signature and the backwards-or-forwards ternary in `fragmentAvecSeuilAngle` are too long. I break them in the same style the neighbouring files are getting, with no token changes. The real work is in `PointaDev`. For each segment it computes `t` up front, even when neither exit is taken. It returns `lerp(A, B, t)` if `target <= S + e`. Then, in a separate block for the last segment, it assigns `pv_idPtAv` again and returns either `B` or the same lerp, depending on `p_limitMax`.

I fold this into one exit. I name the condition `reached` and enter the block when `reached || i + 1 == n - 1`, setting `pv_idPtAv = i` once. Inside, only the combination of not reached and `p_limitMax` returns `B`. Everything else falls through to the lerp. The ratio is computed inline, and the `e > 0.0` guard stays so a zero-length segment still gives 0. I prefer this to keeping two blocks with a shared lambda, because the two exits differ in only one case. Putting the test order in a single expression makes it clear that `reached` wins. On the last segment, a target that is reached interpolates even when `p_limitMax` is set, exactly as before. Without `p_limitMax`, a target past the end still extrapolates with a ratio above 1.

A test should pin the current outputs so the equivalence is checked and not just argued. It should cover a target inside an interior segment, one exactly at a vertex, and one exactly at the end. It should also cover one past the end with `p_limitMax` true and with it false. Each case needs the returned point and `pv_idPtAv`, including polylines that have zero-length segments. The reformatting needs no test beyond compiling, but the other files in this pass should get the same wrapping.